When a program waits for SCEGLIOGGETTO or CLICCA, the interpreter stays in whichever view is already shown, even if no value there can answer the click. The wait should move to the view that can answer it. The wall planes PIANOXY, PIANOYZ and PIANOXZ must not count as space values, because the pupil cannot pick them.

Today AttendiMouse switches to the plane only for the prompt waits. SCEGLIOGGETTO and CLICCA leave the view as it is, so a pupil looking at an empty space view, or at a plane with nothing to pick, is stuck. I want to choose the view from the variables. The shown view wins when it has a pickable value. Otherwise the wait goes to the other view if that one has a value. If neither has one, it goes to the plane. Planes are tested with PrendibileSulPiano. Space values are geometry-space values, but the wall planes must be left out, or every environment would count as having space content.

The wall-plane check now exists as two copies: one in the file writer, declared in the program-file header with string_view, and one in the qxrun runner with const std::string&. I am moving it into the type header as a constexpr taking string_view, so the interpreter can use it too, and I am removing both copies and the old declaration. Tests should cover these cases: only wall planes exist, so the wait is on the plane; 3D is shown with only plane values, so the view switches to the plane; the plane is shown with only a space value, so it switches to space; the prompt wait still shows the plane.